The screenshot tool that renders every screen for visual review does not cover the new article features. It never captures the article search list, the detail view of a hit, or the correction form, and it never shows the main window with its "List" menu open. Anyone checking layout or Japanese text rendering has to click through these screens by hand. I want these four added to the screenshot set. Each should be filled with realistic content: a query with results, a sorted hit table, and a correction title already entered. That way regressions show up in the same review as the other screens.

The screenshot tool keeps a table of named shots. Each entry takes a Stage, builds widgets with stage.make, positions and shows them, and returns the top-level widgets to capture. Simple forms use showPlain. Richer ones use a lambda that sets up state first, as the existing entry does that raises back, main and browser. The article list, detail and correction screens have no entries, so they never appear in review. The main Form1 only appears in its idle state.

For the menu shot I can follow the existing multi-widget pattern. I build Form1, call adjustSize, move and show it, then find the QMenu named "List" and make it the menu bar's active action. I return both the form and the menu so the popup is captured too. I'm relying on the menu object being named "List", which I still need to confirm in Form1. If findChild returns null, this shot crashes, and that failure tells me the name changed.

An empty article list would be a useless screenshot, so I drive the real flow. I call Form_Load, type a query into the QueryBox line edit, call runSearch, and sort the HitTable view by column 3 ascending. Then I resize to 980×420 so the columns fit. The detail and correction screens have no data source of their own. Their constructors take the list's model and a row, or a single article. So each of those shots builds a hidden list, searches with its own query, and passes *list->model() with row 0 to ArticleDetailScreen, or model()->articleAt(0) to ArticleCorrectionScreen. I use different queries ("鉄路", "寝台") so each screen shows relevant content. I avoid building fake articles directly because I want to capture what the real search produces. This depends on the bundled data returning at least one hit for each query. If a query returns nothing, row 0 doesn't exist and the shot fails loudly, which I prefer to a blank image. On the correction form I also fill Text1 with an edited title, so the screenshot shows an edit in progress.

This needs the new screen headers plus QTableView and QHeaderView, and the build must link the screens. The main check is that all four shots render without null lookups, that the hit table is visibly sorted, and that the Japanese text displays correctly.